The spreadsheet view works out each sheet's default row height and column width from the sheet's default-size element. Today it gets these by scanning the sheet's raw kept XML text in the GUI layer. That is fragile. It depends on how the reader chose to keep the element, and it duplicates parsing that belongs in the core model. The sheet model should hold these defaults as real values read from the file, and the view should take them from there. Files whose defaults are missing or malformed should still show sensible standard sizes.

Right now SheetGeometry::Build walks sheet.kept().elements looking for an entry whose XML contains "sheetFormatPr" within its first few characters. It then pulls defaultRowHeight, defaultColWidth and baseColWidth out of that entry with the local XmlAttributeNumber helper. The helper is a small hand-rolled attribute scanner: it checks for a whitespace boundary before the name, allows either quote style, parses with from_chars, and falls back on any failure. The fallbacks are 15 points, 0 (meaning "derive from base width") and 8 digits. So the GUI is parsing file XML, which is a layering problem. It also ties the view to the reader keeping that element as raw text.

The core model now carries a SheetFormat on each Sheet, reachable through format(), with default_row_height 15, default_col_width 0 and base_col_width 8 as initial values. It also keeps the element's other attributes. The reader fills it in and no longer keeps the element as raw XML. With that in place, Build can read the three numbers directly. It uses PointsToPixels on the row height, and for the column either ColumnWidthToPixels when default_col_width is above 0 or DefaultColumnPixels from base_col_width. That lets XmlAttributeNumber go, along with the charconv and string includes it needed. I'm dropping the current guard that replaces a non-positive row height with 15. That is only sound if the reader rejects bad values and falls back itself. The reader tests expect "x" for the row height and -2 for baseColWidth to yield 15 and 8, which suggests it does. I'd still check that SetFormat or the reader never stores a zero or negative height. PointsToPixels clamps at 0 either way, so nothing goes negative.

I prefer this over keeping a GUI-side parser that is merely made more robust. The view shouldn't know XML at all. Any other consumer, such as a writer round-tripping the element, wants the same structured values.

For tests, the view test that built a sheet with a kept sheetFormatPr string should instead call SetFormat with base_col_width 10 and default_row_height 13.5. It should then check the cell height against PointsToPixels(13.5, dpi) and the width against DefaultColumnPixels(10, digit). The unit cases for XmlAttributeNumber go away. Their coverage moves to the reader tests, which should pin down missing elements, single quotes, explicit column width, malformed or negative values, and extra attributes being kept but not left in kept().